When a query result arrives all at once, the grid is announced and repainted twice: once when the first screen's worth of rows is in, and again when the rest follows. Rows already waiting on the socket should be read within the same time slice before anything goes out. A result that comes in one go should then be announced and painted once, while the first screen still appears within at most one slice.

Today continueFetching appends each row to m_target. Once m_target->rowCount() reaches m_owner->firstBatchRows() while m_announced is still below it, it sets sliceOver and returns 0. That ends the slice early so the first screen goes out at once. The cost shows when the whole result is already buffered: we cut off right after the first batch, announce and paint, and then a later slice reads the rest and announces again. Two paints for a result that arrived in one go is the flicker and extra work I want to remove.

The existing kSliceMs check already bounds how long a slice runs. Dropping the first-batch cutoff still caps the wait for the first screen at one slice. So I remove that special case rather than tuning the threshold, and I document the intent in a comment. Whether firstBatchRows() and m_announced are still needed elsewhere needs a look. A test should check that a small, fully buffered result produces a single announcement, and that a slow stream still shows rows after one slice.